When translating a library, any category the map leaves untranslated stays as it was, even when an earlier map already holds a translation for that same old text. Users want to pass one or more previous maps to `zbl translate` as a translation memory, so that these gaps get filled automatically instead of being redone by hand. The usage text should describe this option.

Right now `parseCommandLine` accepts `--map`, `--strict`, the language tags and `--encoding` after translate. Each of these is checked to appear at most once, and any other `--` argument counts as wrong usage. There is no way to name a file of earlier translations. I'll add `--memory FILE`, accepted only after translate and repeatable. Each occurrence appends to `line.MemoryFiles` in order, because the earlier file should win when two memories disagree. Unlike `--map` or `--strict`, it gets no once-only guard.

If `--memory` is the last argument and has no value, it should fall through to the generic `--` branch and be rejected as wrong usage, the same as a value-less `--map` presumably is. `usageText` has to show `[--memory FILE]...`. The reading and pretranslation of the memory live in the translate runner and the memory code, not here. A test should pin down that repeated `--memory` keeps its order, that `--memory` after map or check is refused, and that a trailing `--memory` is refused.